The knob session class does too much. Besides finding the knob, keeping the link up and handling Bluetooth, it also carries all the bookkeeping for reads, saves, colour packets and raw reports. That covers pending and deferred requests, stop flags, the coalescing timer, the read-back check and the write pacing. This state is mixed in with connection handling, which makes the session hard to follow and the operation queue hard to test alone. The queueing and running of link operations should live in one place of its own. The session's public behaviour and signals must stay exactly the same for its callers.

Today the session header declares SaveOutcome and a forward declaration of ConfigReadOutcome. It holds a KnobOperations value, m_ops, that tracks what holds the link. Next to it sits a cluster of members that really belong to that queue:
- m_configReadInProgress and m_readPackets
- m_readPending and m_macLayout
- m_saveRunning, the shared m_stopSave flag and m_deferredSave
- m_pendingLight, m_lightSendPending, m_lightSendsCompleted and m_lightSendTimer

The private helpers finishConfigRead, startNextOperation, flushPendingLighting, finishLightSend, startSaveWorker and finishSave thread these together. In the source file, writerFor and writeSnapshot also live at file scope, together with the kLightCoalesceMs constant. The session ends up being the scheduler, and KnobOperations is little more than a record of who holds the link.

I want KnobOperations to own the whole job: queueing, deferring, running workers, coalescing lighting, and verifying saves by reading back. The session then keeps only a std::unique_ptr<KnobOperations> and forwards to it:
- readConfiguration, save, queueLighting and sendRawReport
- mayStart and stopSaveAfterCurrentKey
- setMacLayout and lightSendsCompleted
- isConfigReadInProgress becomes m_ops->isReading() and isSaveRunning becomes m_ops->isSaving()

Holding it through a unique_ptr matters because the object now needs constructor arguments, namely a Link description with callbacks built in the session's constructor. The other way would be to keep the members in the session and merely split them into helper functions, but that does not let the queue be tested without a live session, so I am not taking it.

KnobOperations cannot reach into the session. It has to learn about the link through callbacks: link.connected reads m_connected, and link.writer returns activeTransport(). Probably it also needs the KnobLink and its generation. The rule in writerFor must survive the move: every write goes to the link the operation started on, so that after a replug nothing reaches the new link. The clock also has to be handed over, because the coalescing timer used to come from m_clock->makeTimer and must keep using the injected clock so tests stay deterministic. The signals, configurationRead, saveChecked, saveFinished, rawReportWritten and rawReadBackFinished, probably reach the session as callbacks or signals from the operations object and get re-emitted, and that wiring still needs checking. SaveOutcome moves with the save logic, so every place that includes the session header for it needs a look.

There are several edge cases to keep:
- A save is accepted even without a link, and then fails.
- A read, a save or a colour change that finds the link held waits for it rather than being refused.
- When the link frees, a save goes out first, then a read, then a waiting colour packet.
- Stopping a save drops a save that was deferred behind a colour packet.
- Only a paced USB write can stop between keys; a Bluetooth batch goes out whole or not at all.
- Over Bluetooth a save cannot be verified by reading back.
- Shutdown waits on a running save, bounded by kShutdownSaveWaitMs, and hasRunningWorkers has to see the workers that KnobOperations now starts.

Tests should drive KnobOperations with a fake link and a fake clock. They should pin down:
- the order in which waiting requests start when the link frees
- that lighting coalesces so the newest values win, with at most one colour packet in flight
- that lightSendsCompleted counts both sent and failed packets
- that a save returns false while another save runs
- that stopping after the current key makes the save finish as failed
- that a save counts as confirmed only when it was written, read back, and the check matches
- that a replug during an operation sends nothing to the new link

Existing session-level tests should pass unchanged.